Archiving goes wrong with read-only folders. If the folder chosen to archive is itself read-only, as Go module folders under go/pkg/mod are, it should still land in the day folder on the drive with its contents and its 0555 mode intact. If a copy fails partway after copying a read-only subfolder, for example because a later file can't be read, nothing of that attempt should be left behind on the drive. Today half copies can remain, and those clutter the archive.

An archived item is moved or copied into a day folder on the drive, and a failed copy is supposed to be cleaned away. That works for the existing unreadable-file case. Read-only folders probably break it in two ways. First, moving a directory into a different parent needs write permission on the directory itself, because its ".." entry changes. A 0555 item such as lib@v1 therefore can't be moved as it stands, so it probably has to gain write permission for the move and get its 0555 mode back afterwards. Second, when a copy reproduces permissions, the copied a-sleeve folder becomes 0555. If b.flac then fails to read, removing the partial copy fails inside that folder, and a .korvane-copy-* leftover stays on the drive. The cleanup has to make the copied folders writable before it deletes them. Simply not copying modes would avoid this, but the archive would then stop matching the source, so I'd rather keep the modes.

The test skips under root, which can write into read-only folders anyway. It pins several things. Only lib@v1 is archived, and its lib.go has the right content. The archived lib@v1 keeps mode 0555. There is exactly one error, and it starts with "album: ". Finally, a search of the drive for .korvane-copy-* finds nothing.